On some desktops the game window opens blank and no first problem ever appears, because drawing it waits for the desktop to activate the window, and some desktops never do. Start and every new game should show a problem with the focus in the answer box straight away. Screen-reader users should also hear each new problem and, after answering, the verdict with the running counts.

Right now Form_Load sets m_activatePending, and the toolkit calls windowActivated on every activation of the window. Only the first call after a load goes on to Form_Activate and cmdNext_Click. If the desktop never activates the window, nothing is drawn. I could keep the flag and add a timer fallback, but that just trades one guess for another. I'd rather have a single start() that does load, Form_Load, show, Form_Resize and then Form_Activate, and call it both at program start and for every new game. With that, windowActivated and the pending flag go away, and so does the window's event override. The form interface needs a load(), and the fakes must stop driving the game from show(). Form_Load also has to reset a new m_lastRight, which holds the last answer's outcome for a screen reader.

For speech, order matters. Disabling cmdNext already moves the focus to txtAnswer, so its accessible name must name the new problem before that happens. cmdNext's description should change only once it has lost the focus, or the reader reads it out. In scoreAnswer the verdict description has to be in place before the focus moves to the button. The total should be counted as long long so it can't overflow, and capped counters should read as "at least". showCounters probably folds into scoreAnswer. Tests should check that load comes before show, then the caption, then the drawn problem, and that txtAnswer has focus and a name matching the problem, both at start and on every new game.